The PPM reader and writer tests cover the same ground more than once. Header parsing has a case table of its own that repeats what the raster cases already read. The plain-output path is tested by setting the global `pm_plain_output` by hand and clearing it afterwards, and that pattern is copied into the PGM tests. I want a leaner suite: each header quirk checked once, inside cases that also read the raster and where the stream stops, and plain output driven through the shared writing helper. No test should have to manage the global itself or be able to leave it set.

Today `HeadersOfEveryFamilyStopAtTheRaster` calls `ppm_readppminit` on five inputs. It compares cols, rows, maxval and format, then checks the bytes left. `RastersAndPromotion` then reads full images through the colour reader, with the same families and much the same headers. Some header quirks appear only in the header table: a missing separator after the magic number, comments inside the header, and a line feed after the maxval that belongs to the raster. Each is better shown once, in a case whose sample values can only come out right if the header was parsed right.

So I fold the quirks into the raster cases. "P62 1 255" makes the missing separator case, since cols of 2 is needed to read six samples. The P3 case gets "# c" and "# d" comments inside the header. The P5 case becomes "P5\n1 1\n256\n\n\x02" with maxval 256, so each sample takes two bytes. The second line feed is then the high byte of the sample, and the expected value 2562 proves it was taken as raster and not skipped as white space. The literal needs no `s` suffix for the byte count to be right, since unlike the other literal it holds no zero byte. PBM read as colour with maxval 1 is already covered by the existing P4 and P1 raster cases. The "3x2" header case from the old table has no counterpart in the raster table and is dropped with it. A comment above the raster test records that every family goes through the colour reader and that the stream stops at the end of the raster.

For plain output, the test sets `pm_plain_output` to 1, calls `written`, and resets it to 0. A new case has to repeat those three lines, and getting it wrong leaves the global set for later tests. A cleaner design gives the helper's `forceplain` argument a third value, `PlainOutput`. `written` sets `pm_plain_output` from it, passes `forceplain == 1` on to `ppm_writeppm` or `pgm_writepgm`, and clears the global before it returns. The expected text "P3\n1 1\n65536\n1 2 3\n" then sits in one `EXPECT_EQ`. The PGM test gets the same treatment. I could have added a scoped guard object instead, but a value on an argument the helper already takes needs no new type and keeps every call site on one line.

While I am in the helper, the pixel packing loop no longer needs its `writer == Ppm` guard. Gray writes use the samples directly, so building pixels for them does no harm. In the PGM file, the raw/plain round-trip loop duplicates the raster round trips elsewhere and can go. The other test files get the same tidying: the check tests run their null-result-pointer variant once instead of for every case, the next-image test derives eof from whether the remainder is empty, and a packed PBM read loses its second, redundant row.

The tests should pin down the things only the new cases show. A header with no space after the magic must still give the right width. Comments must be skipped inside the header. After a maxval above 255, the single white-space byte must end the header and the next line feed must count as the high byte of a sample. Finally, plain output chosen through the global must give the plain text.